When a client's TrustedCertificates is cleared or replaced after an HTTPS request, the next request on the same client still uses the old trust. A kept connection or handle shouldn't let withdrawn trust persist. Every request should honour the setting as it stands at that moment.

Today HttpClient::Perform hands TrustedCertificates to libcurl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. It sets the option only when AllowHttps is true and the list is non-empty. The curl handle outlives the request, so the option is never reset once the list becomes empty, and the previous blob stays in force. With NOCOPY, libcurl also keeps pointing at the QByteArray's old buffer, which may be changed or freed before the next request. The fix is to always set the option: pass nullptr when the list is empty and the blob otherwise. The blob should use CURL_BLOB_COPY so libcurl owns its own bytes. I'd rather not recreate the handle per request, because that would give up the kept TLS connection that the test already checks by client port.

The httpsNode test should pin down a sequence on one client. After a successful request, clearing TrustedCertificates makes HTTPGet return an empty string. Restoring the server PEM brings back getTime. The server's request count is 3 at the end, so the untrusted attempt probably never reaches the server. The later untrusting-client check then expects 3 requests instead of 2. I still need to look at whether dropping the AllowHttps guard matters for plain-http requests.